Date and timestamp columns already accept values typed in the session's date format. For example, with a dotted day-first style, '05.03.2001' is stored and returned as 2001-03-05. Comparisons in SQL do not honour that format, though. A WHERE clause such as day = '05.03.2001', a BETWEEN or IN list with session-format dates, or a timestamp literal without seconds does not match rows that plainly hold that date. Users should be able to compare dates and timestamps against literals in either ISO form or the session format and get the obvious answer.

Right now, VCreate declares each virtual table's columns by name only. SQLite then compares a date column's text against any literal byte for byte. The tables give SQL ISO text such as "2001-03-05", so "05.03.2001" never equals it, and ordering against it is nonsense. Insertion already parses the session format, since the existing test inserts in that style and reads back ISO, but nothing on the query side does. A timestamp literal like '2001-03-05 12:30' has the same problem, because the stored form is probably a full ISO timestamp with seconds.

I could rewrite literals in the SQL text before handing it to SQLite. That means finding which literal is compared to which column, which is fragile across BETWEEN, IN and reversed operands. A collation avoids all of that. If I declare date and timestamp columns with a custom collation, SQLite applies it whenever such a column meets a text operand, on either side and in every comparison form. So I register a TARNDATE collation and append COLLATE TARNDATE to Date and Timestamp columns in the declaration, checking b.fields[i].type.

The collation normalises both sides to ISO text and then compares them as strings. For the common case, a 10-character string with '-' at position 4, I return it as is, to keep comparisons cheap. Next I try ParseIsoTimestamp, which should cover ISO forms without seconds. A 10-character input goes back as IsoDate and any other as IsoTimestamp. Otherwise I split at the first blank and parse the date part with ParseDateInFormat, using the style's separator and mode. I add a time through ParseTime if one follows. Anything that fails to parse stays unchanged, so unrelated text still compares. The style comes from the connection's current run, so I pass `this` as the collation's user data. When no run is active I fall back to a default DateStyle.

There are edge cases to consider. '1.4.2001' has no zero padding and should still parse to April 1. A two-digit year like '05.03.01' must not match 2001-03-05, and I expect it either not to parse or to parse to a different year. Comparing a timestamp with a bare date such as '05.03.2001' works lexically, because "2001-03-05" sorts before "2001-03-05 12:30…". I need to include values.h for the parsing helpers. The collation has to stay consistent under the lexical comparison, and ISO strings give that.

The test should extend DatesInTheSessionFormat. It should cover equality with the literal on each side, >=, BETWEEN, a mixed IN list, plain ISO equality, an unpadded literal and the two-digit-year case giving zero. For timestamps it needs a seconds-free ISO literal matching, and a session-format date ordering below a same-day timestamp.